The fast-path comparison test no longer matches how the show runs. It keeps its own timer, advanced a frame at a time, and it jumps the music to just before each sampled time. The show now moves only by music time, with its steps falling due from the schedule, and the schedule header now lives under audio. Because of this, the test can reach a frame with scene state the show would never have at that moment. The test should bring the show to each sampled time the same way a real run would, so that exact and fast frames are compared from true state.

Today `warmUpBefore` seeks the music to a few frames before t. It then draws `kWarmUpFrames` frames while adding `kFrameStep` to a file-level `timerSeconds`, and passes that timer to `drawOfflineFrame`. `frameAt` draws again with the same timer so that both paths see the same state. That second clock only made sense while scenes advanced on their own timer. Once drawing takes music time alone, the timer has nothing left to drive, so I drop `timerSeconds` and call `drawOfflineFrame(t)`. A plain seek also skips every schedule step between the start and t. Those steps are probably what set scene state, so seeking alone would leave the scenes wrong.

Instead of seeking, I run the show's steps up to just before the warm-up start with `catchUpOfflineShow`, untimed. The warm-up frames then lead into t as before. I also pass the row's end, `to`, and that means `warmUpBefore` takes a second argument. How the catch-up uses that bound still needs a check against its definition. I could have replayed every frame from the start of the row instead, but that costs far more per sample. Catching up untimed and then drawing a few real frames gives the same state more cheaply. The schedule header moved under audio, so the include changes here and in the other file that uses `kSchedule`.

The comment on `frameAt` also changes. Its guarantee is now that drawing again at the same t lets no step fall due, so the exact and fast frames start from identical state. The test should still check that a frame drawn again exactly is unchanged, and that each sampled fast frame stays within the tolerance. Samples near a step's due time need attention, because that is where an off-by-one in the catch-up would show.